Several stages and the packet-loss protocol code read server replies by fetching the socket themselves and calling read directly. Each handles a missing socket differently, and one clamps the byte count by hand. They should share the stage's own reply-reading path, so this behaviour is consistent and lives in one place.

Today the stage class keeps its reply reader private. Its comment says it reads one reply into a buffer of the given size and returns the bytes read. Because it is private, StageTraceroute, StagePacketLossReceive, PacketLossSendStage and exchangePacketLoss each take socket(), check it for null, and call read(reply.data(), reply.size(), false, false) themselves. The no-socket result differs between them: an Error(20, "Socket not open"), a plain false, or a generic "Cannot send" failure. exchangePacketLoss also clamps read.value into the buffer range before decrypting.

I plan to move readReply into the public section and state in its comment that the value never exceeds the buffer size. The callers can then drop their socket handling and call it directly. exchangePacketLoss can pass size_t(read.value) without the clamp, which relies on readReply returning ok only with a non-negative count no larger than the buffer. I still need to check that readReply really guarantees this and reports a missing socket as a failure. A test should pin down three things: a read with no socket fails, the reported count is never above the buffer length, and an error reply is still detected.